When a new spelling check starts in the dialog, the previous check's copy of the text is still shown and laid out, with all of its formatting. It is dropped only after the provider finds errors, so memory and layout work linger. The old copy should be cleared as soon as the new check begins, and the new copy laid out only as it is shown.

Today runCheck switches rtbText to the m_loading placeholder only inside the branch where the provider's Spell call has found errors. Until then the text box keeps showing the last check's copy with all of its layout. If no errors are found, the old copy and its layout stay around. The last check's result has been read by then, so nothing needs it. I want to move the switch to the top of runCheck, right after ensureLoaded. There I also clear m_session.document() and set its page size to zero. That way the copy has no page and is not laid out while it is loaded, only once the text box shows it, and then only as much as is shown. The later setDocument(&m_session.document()) stays as it is.

Along with this, releaseProvider now also clears the undo steps and the error list, because their suggestions hold on to the provider's engine. The copy itself is left for the caller to read. The benchmark now releases its provider outside the timed part, matching what the dialog does. A test should check that the display still starts at cursor position 0, that rtbText is read-only, and that it shows the colouring that follows a change.